Today the download page handles one request at a time. If a request arrives while a download runs, it is dropped without any notice. A failed job cannot be retried from the window. Nothing stops or continues a running download. Ended downloads are not recorded, and unfinished ones are forgotten between runs. Requests made during a download should queue behind it. Users should be able to pause and resume, retry a failure from its message, and see the waiting list. Ended jobs should be logged and unfinished ones picked up again. This matters because losing work or requests without a word frustrates users.

The controller sits between the main window and the download queue. Right now it only starts downloads, cancels them, reports isRunning() and hands out ownAria2(). The queue underneath is changing. StartSingleDownload and StartBatchDownload no longer return early while m_running is set; they defer the new jobs behind the running request. The queue now also takes a DownloadMemory that points to a history and an unfinished-jobs store. It offers Pause, Resume, Retry and ResumeUnfinished. The reporter gains queueChanged and jobFailed hooks. The controller has to pass all of this through, or the window can reach none of it.

I add two nullable pointers to DownloadSetup, history and unfinished. When null, nothing is kept, which lets setups without a data folder or work folder still build. The application passes null for history when its path is empty. I forward each pointer into DownloadMemory. For the actions I add thin forwarding methods that match the existing CancelDownload style. The window needs to ask about many things: positionText, waitingEntries, isPaused, canPause, history, and so on. Wrapping each one would only copy the queue's interface, so I expose queue() in const and non-const forms instead. The two new reporter overrides just emit Qt signals, downloadQueueChanged and downloadJobFailed, the same way requestEnded emits downloadRequestEnded.

jobFailed is reported just before the failure message appears, so the window can add a "重试" action to it that calls Retry(entryName). A test should check three things. A request made while another runs is queued, not lost. Each forwarder reaches the queue. Each reporter callback emits its signal exactly once with the right arguments. The window wiring and page widgets still need a look.